Building the due list for a test day reads every fitness record of every soldier in the database, across all years. A unit with a long history pays for records that cannot change the answer, and the cost keeps growing. The due list should read only the records it needs, each soldier's most recent ones up to the day the list is for. The list itself must stay exactly the same: SSNs written two ways, records dated after that day, records without a result, soldiers with no record yet, and dates that other programs store in odd forms.

Today the due list is built by calling `dueList` on what `readTestDayRecords(path, true)` returns. That reader opens the record info backend, then reads the five-event results with `five->readAll()`, then adds every test group's members so that a soldier with no record still counts. Only the middle step has to change. The info read and the group members have to come through untouched, or the two ways of building the list will drift apart.

So I won't write a second reader beside the first. I'll move the body into a private `readRecords` that takes the fitness read as a `std::function` returning `std::vector<RowAsRead>`. `readTestDayRecords` passes `readAll`. The due-list reader passes `readLatest` with the list's day written as an ISO date. I could filter inside `dueList` after reading everything, but that saves nothing, because the reading is the cost. Keeping one shared body means every path through it still closes the backend and still gathers group members the same way.

The risk is that `readLatest` drops a record that the full read would have used, so I need to check how it picks rows on each backend. `dueList` works from what `resultsFromFitnessRows` makes of the rows. Whatever `readLatest` returns has to give the same answer for each soldier.

That sets the edge cases the test has to hold. One soldier is stored under both "111-22-3333" and "111223333". The latest day holds two records with different names and no result, and the read order picks which name shows. Another soldier has a NO-GO before the list's day and a GO after it, so the asOf cut matters. Some dates can't be written through `add` and probably only come from another program: "2025-02-29", "06/30/2025", NULL, and "2025-13-01", which sorts later as text than every plain date but Baker's last. I'll write those with direct UPDATEs after inserting. On the file backend that goes through `sqlite::Database` in ReadWrite mode. On the other backend it goes through the scratch admin's `runScript`. There is also a record with an empty SSN, and `rangeDayGroup` is saved so that group members without records are on the list as well.

The test is a typed test, so it runs against both stores. It checks four dates: "2024-12-31", "2025-05-01", "2025-06-30" and "2026-06-12". That covers before, between and after the interesting records, and one date after Baker's later test. For each date the test asserts that the list from all records is not empty, so the comparison means something. It then expects the rows from the latest-records read to equal the rows from the full read.

Equal output alone would also pass if `readLatest` simply returned everything. So the test also asserts that `readLatest("2025-06-30")` returns fewer rows than `readAll()`, because Able's and Baker's older records must be left out. The test needs the `fitnessrecordsfixture.h` include for `fullFitnessRecord`. The new reader also needs a declaration next to `readTestDayRecords`. Callers that build the due list should move to it, and I still need to find them.